When the session's lock folder is missing or can't be used, opening a table fails outright, so people who only want to read data are locked out. Tables should open and browse normally, and only editing or deleting a record should refuse, with the lock-folder error.

Today Table::open calls db->locks.attach with the session's lock folder and, if that returns an error, clears path_ and throws "Нет доступа к каталогу блокировок …". A bad net file dir therefore blocks even pure readers, though reading never takes a record lock. I'll keep the attach call in open but remember the folder and its error in members instead of throwing. Then I'll route edit() and remove() through one helper, lockRecord, which raises that stored error first and otherwise does the existing lock-or-fail and sets lockedKey_. Keeping it in one place means edit and remove report the same message.

The test fills a table in a good folder, then points setNetFileDir at a nonexistent path. It reopens, reads the Name field, and expects edit() to throw a DbError whose text mentions the lock folder, with state still Browse. Separately, DBMemo::changed should ignore text set from code while browsing rather than reloading or marking the record modified. A DbCtl test checks that such text leaves the field null and the state Browse.